Chunks of input that several jobs gather are currently as large as a whole read and sit beside three in-flight buffers per job, so the working set outgrows the caches the comment says chunks should stay within. Memory and cache use per job should shrink.

Right now kChunkSize equals kReadSize at 256 KiB, and the comment says a file gives a chunk in one read while a pipe gives it in four. Each job keeps kInFlightPerJob = 3 chunks in flight, so one job can hold three 256 KiB chunks plus their answers. That is probably more than the cache can hold per core, which goes against the stated aim that larger chunks would leave the caches. I want to drop the chunk to 64 KiB and in-flight to two per job. That cuts resident chunk data per job from 768 KiB to 128 KiB and still lets one chunk fill while the other is processed.

The read size stays at 256 KiB. A single read can then return more than a chunk, so the comment about one read for a file and four for a pipe no longer holds and needs rewording. I also need to check how gathering splits a read that is bigger than a chunk. kLargestKept at 4 MiB still covers the smaller buffers. Tests should check that input larger than one chunk, arriving from a file and from a pipe, splits at chunk boundaries without losing or reordering data. They should also check that no more than two chunks per job are outstanding at once.